On high-DPI X11 displays the toolkit works in raw device pixels. Forms and controls come out physically tiny. Pointer coordinates, screen and work-area rectangles and the cursor position all come back in pixels, so they disagree with the logical units the layout code thinks in. The input-method caret also lands in the wrong spot. The Win32 and headless backends are being moved to logical units, so X11 falls behind them. Wanted: the X11 backend reads the screen's scale factor and exposes every geometry value in logical units, converting to pixels only at the X server boundary.

Right now the X11 platform passes X server values straight through. `ScreenArea` returns `DisplayWidth`/`DisplayHeight` unchanged. `WorkArea` derives its result from that pixel screen rectangle and returns the area it computed as is. `CursorPos` hands back `rootX`/`rootY` from `XQueryPointer`. The events produced in `Handle` keep their pixel `x`, `y`, `screenX` and `screenY`. `StartTextInput` gives the caret rectangle to the input method untouched. On a scaled screen every one of these is off by the scale factor relative to the units the rest of the toolkit expects.

The other backends are converging on one pattern: the platform or window holds a scale, and the `DeviceScale` helpers convert at the edge. I'll follow it here. X11 has no per-monitor DPI notification the way Win32 has `WM_DPICHANGED`, so I read the scale once, when the display opens. I'll store it in `m_scale`, initialised through a small `ReadScreenScale(m_display)` helper in its own header. It has to be initialised after `m_display`, so the member must be declared in that order in the class. `X11Window` picks the same value up from `platform.Scale()` in its constructor, which means the platform needs a `Scale()` accessor. Doing one conversion per entry point is simpler than converting lazily in callers, and it matches what Win32 does in `Post`.

`WorkArea` needs care. It intersects or falls back against the screen rectangle, so that arithmetic must stay in pixels. I'll split out a `ScreenPixels()` helper that returns the raw display rectangle. `WorkArea` works against it and converts only its final result. `ScreenArea` becomes the unit-converting wrapper around it. For rectangles I use `BoundsToUnits`, so the width and height are scaled consistently rather than each edge rounded on its own. For the caret going the other way I use `EdgesToPixels`, as Win32 does for its composition window. Event coordinates are converted inside the loop in `Handle`, before the enabled and modal checks, so everything downstream already sees units.

Edge cases follow. A scale of exactly 1 must leave every value identical to today. Rounding at fractional scales such as 1.25 or 1.5 could make a round trip drift by a pixel. That matters for `SetBounds`, which compares the unit `bounds` against the stored `m_bounds` before converting to pixels for `XMoveResizeWindow`. `ConfigureNotify` handling and anything else in `X11Window` that reads back geometry probably needs the same pixel-to-unit treatment. I still need to check it, along with the painting path and the drawing surface size.

Tests should pin down a few things. A scale of 1 leaves screen, work area, cursor and event coordinates unchanged. A scale of 2 halves them. Work area is computed in pixels and converted only at the end. The caret passed to the input method is scaled up. Headless tests with a non-unit scale can cover the shared conversion contract, and the X11 read of the scale factor deserves its own test of the parsing and fallback.